The save window accepts project names that cannot become files. A name whose file name, with ".gpj", runs past what the file system holds still goes through. So does a name whose ".gpj" path is already taken by a folder. In both cases the save then fails later. The window should refuse such names on the spot, with a message that says why, and stay open so the user can type another name.

Today the name rules give only two verdicts, invalid characters or Ok. cmdOpen_Click only asks about overwriting when QFileInfo says the ".gpj" path is a file. A name of any length passes, and so does one matching a folder called "Dir.gpj". The window then hands back a path that cannot be written. I want a third verdict, FileNameRules::Verdict::TooLong. It has to count bytes, not characters: "ä" takes two bytes, probably in UTF-8, so 126 of them plus ".gpj" come to 256 bytes, one past the limit, though the name is only 126 characters long. The bound is 255 bytes including ".gpj", so 251 plain letters is the longest name allowed. The switch in cmdOpen_Click then needs a case for TooLong, shown as "Name Too Long". The folder check needs its own test, because isFile is false for a folder, so a folder would slip past the overwrite question.

In the rules test I pin both edges: 251 'a' is Ok, 126 'ä' is TooLong. In the save window test I create "Dir.gpj" as a folder. Typing "Dir" must show "Folder Already Exists", and 252 'a' must show "Name Too Long". Each time the window must stay visible with no chosen path. After that the test types "Old" again, so the overwrite flow that follows still runs as before.